The compressor cannot be trusted on inputs larger than 4 GiB. When a match runs long enough, for example across a very long stretch of repeated bytes, its length can pass what 32 bits hold. The stored length then wraps to a much smaller value. The compressed block looks fine but decompresses to the wrong data, or is rejected. Both levels should record every match at its true length whatever the input size, so that compressing and then decompressing any buffer gives back the original bytes.

MatchExtent counts how far the bytes at p and q agree, up to `end`. It measures that as the pointer difference q - start, which can be as large as the input. It then casts this to std::uint32_t on both return paths, the eight-byte XOR loop and the byte-by-byte tail. Compress stores the result in a std::uint32_t `length`. EmitMatchLevel1, EmitMatchLevel2 and EmitLengthTail also take the length as std::uint32_t. So a run longer than 32 bits can count is silently cut down to its low bits. The emitters then write a match that covers far fewer bytes than the compressor skips over, and the output drifts from the input from that point on.

The cause is the width of the type, so I'm widening the length to std::uint64_t everywhere it travels. That means MatchExtent's return value, the `length` local in Compress, and the length parameters of both emitters and EmitLengthTail. Compress already handles sizes and literal counts as std::uint64_t, and so do the decompressor's length and distance checks, so this brings the match path in line. Another option is to cap each search so a match never exceeds 32 bits. That adds a special case inside the hot loop and splits a run for no reason in the format. Widening costs nothing on 64-bit targets.

The distance stays std::uint32_t, because the window limits it and it never reaches that size. In MatchExtent I cast the countr_zero term separately before adding it. That way the arithmetic is done in 64 bits and doesn't mix int with a 32-bit sum. When the two ranges agree all the way to `end`, the function still returns the plain distance to `end`, now without truncation. EmitLengthTail's loop subtracts 7 and then 255 at a time. With a 64-bit length it just writes more 255 bytes, which the decoder probably already reads with a 64-bit counter. I still need to check that EmitMatchLevel1 and the short-match branches in EmitMatchLevel2 narrow the length correctly once it is 64-bit. Each branch should only cast values it has already bounded.

A test should pin down that lengths past the 32-bit boundary survive. Running a multi-gigabyte round trip of a constant buffer is the direct proof, but it is heavy, so it probably belongs behind an opt-in flag. A cheaper test can check that EmitLengthTail output for a length just above 2^32 decodes back to that same length. Ordinary round trips at both levels should come out byte-identical to before.